When a long entry is extracted through the fast inflate engine, the calling thread still does everything except the deflate structure check. It inflates, writes every 64 KiB output buffer to the file itself, and has the engine compute the zlib check value as it goes. Only the check's verdict runs on the second core, so that core sits mostly idle while the first is busy writing. The output writing and the Adler-32 verification should move to the second thread as well, so that the calling thread only reads and inflates. The bytes written, the accept/redo decisions and the results on error must stay the same.

Today InflateWithEngine resets the engine for a full zlib stream. When the archive CanReadAt and there is more input to come, it starts ParallelCheck on the deflate data past the two header bytes, and the only things it learns from the second thread are Rejected() while reading and a State from Finish(). Each time the single output buffer fills, this thread calls output.Write itself. After the loop, a common WriteExactly flushes the tail once the check has accepted the stream. All the output writing and the trailer verification therefore stay on the inflating thread.

What I want is for ParallelCheck to own the writes and the Adler-32 comparison too. The inflating thread asks it for a free slot with NextBuffer, fills it, and hands it over with Submit. The second thread writes the slots in order, computes the Adler-32 of what it wrote and compares that with the value the stream stores. Finish then returns a single bool: the check accepted, the checksum matched, and every write was complete. Because the second thread verifies the check value, the engine no longer needs to handle the zlib wrapper. I reset it with raw set when the parallel path is taken, skip the two header bytes of the first chunk, and start it only after the first buffer has been obtained. That is why engine.Reset moves below Start. The slot size must equal kInflateBufferSize, since the loop fills exactly one slot per buffer, and a static_assert makes that explicit.

Handing writes to the other thread only works if a failed run can still be redone. The current code checks output.CanTruncate lazily, before the first write. On the parallel path, writes begin asynchronously, so I require CanTruncate before taking that path at all. Otherwise it falls back to the in-thread check, which keeps its lazy test. Setting *wrote before the final Submit matters: the tail is handed over before the verdict is known, so the caller has to assume something may have reached the file.

Several exits need care. NextBuffer returns nullptr once the check has refused the stream or a write has come up short, because no slot would ever be freed. Each call site therefore turns nullptr into kRedo, including the very first buffer. Rejected() becomes Failed(), which also covers write failures. The guard still cancels on every early return, so a half-written job never outlives the call. On the serial path, the tail WriteExactly moves inside the else branch; on the parallel path, the final Submit of kInflateBufferSize - room replaces it. A zero-byte final submit, when the stream ends exactly on a buffer boundary, has to be harmless in the writer, and I still need to confirm that. The trailing loop that reads leftover chunks after the stream's end stays as it is.

Other things change with this. The Start signature now takes the output and buffers.check_split_minimum, and the engine's raw mode has to exist and skip trailer processing. I also want to confirm that zlib's write-error semantics still match now that writes are asynchronous: a short write must surface as kRedo before anything beyond what zlib would have written.

Tests should pin down several behaviours. Output identical to zlib's for long entries across many buffers. A redo when the stored Adler-32 is corrupted but the deflate structure is valid. A redo on a short-write output file. The serial fallback when the output cannot be truncated. Streams whose length is an exact multiple of the buffer size.